The receipt entry grid shows each document's full early-payment discount as still available even when the receipt is dated after the document's discount date. The grid should show no discount offered once that date has passed. Without this, the Discount Available figure misleads users.

Today showDocumentRow fills the discount-available cell from document->DiscountAvailable less the discount taken. For rows that are not yet applied, showAppliedDocuments calls keyedDocumentRow, and that also reads DiscountAvailable directly. Neither looks at the receipt's date. So a receipt dated after the discount date still shows the full discount. The controller side is moving to a date-aware receipts::discountOfferedOn, which returns zero when both dates are valid and the receipt falls after the discount date. The window has to agree with it, or the grid will show a discount that applying or keeping a discount then refuses.

I take the date from entry().receiptDate() in both places, so the window uses the same date the controller checks. keyedDocumentRow gains a receiptDate parameter, and every other caller will probably need updating too. The rule keeps the discount when either date is invalid, and a receipt dated exactly on the discount date still gets it. Tests should cover a receipt one day after the discount date showing zero, one on that date showing the full discount, and one with no date keeping it. When the entry date changes, the affected rows should probably be refreshed through takeEntryDate's returned row list.